The code in runExactCommand does not match the layout the project's formatter produces. One call and one condition are split over lines where they would fit on one. One ternary has a branch line that is probably too long. Reformatting the function to the formatter's output keeps reviews of the nearby functional work free of layout noise. Behaviour must stay exactly the same.

runExactCommand is laid out differently from what the formatter would emit, and I want it to match. Three places need it. The computeExpressionApproximations call in the expression branch wraps its last argument onto a second line, though the whole argument list fits after the opening parenthesis. The warning condition near the end wraps its last `format != ExactFormat::kText` test, though the whole condition fits on the `if` line. The ternary that picks between toleranceTarget and intervalTarget keeps `options.tolerance ?` on the line below the declaration with the `:` branch aligned under it. The intervalTarget branch then probably runs past the column limit, so the formatter breaks after `options.tolerance` and puts each branch on its own indented line. I am running the formatter on this function rather than fixing lines by hand, because a hand layout would drift again on the next format pass.

Nothing here changes meaning. The same arguments go to the same calls, the same condition guards the same warning, and the same ternary chooses the same target, so every exit code and message stays as it is. The functional work going in at the same time is in other files, and none of it needs an edit in this function. The existing tests for the exact command should pass unchanged. Whatever format check the project runs should report this file clean.